The sources are not formatted consistently. Some lines run past the column limit, comments wrap unevenly, braced initializers and constructor initializer lists are spaced in mixed ways, and a wrapped call is over-indented. Bring everything into one formatting style so that diffs stay clean and readers aren't distracted. Behaviour must not change.

In this header, the FontSceneFactory alias breaks before the "=" and puts the whole std::function signature on a continuation line. The comment above readZafProject has a line that runs past the limit the other comments keep to. Elsewhere the same drift shows up. The declaration of ZafWorkspace::createScene is too long. The QFileInfo constructions in readCanvas are too long. Short constructors like FontScene's and RecordingTool's are written inline with "{ }". Brace initializers appear as {a, b} in some places and { a, b } in others. The wrapped ToolRect call is over-indented.

I'll reflow everything to a single style. Long signatures break inside the parentheses. Assignments break before "=". Initializer lists get their own line. Braced lists get inner spaces. Comments wrap at the limit without changing any wording. The changes are whitespace and line breaks only, so no identifiers, strings or logic move. The existing tests should pass unchanged. The comment text still needs a reread after wrapping to make sure the sentences stay intact.